The update dialog's preview now has to show draws where the source adds payouts to a draw the history already has, and conflicting draws where the history's line is kept. Today it decides each row's mark and whether "Import" is enabled by ruling kinds out, so a kept conflict would be labelled as "payouts added" and would wrongly enable Import. Each kind needs its own correct mark, and Import should be enabled only when something would actually be written.

RowState currently returns 新規 for New and 変更なし for Unchanged, and 払戻金を追加 for anything that is not a Conflict. Everything else gets 衝突 plus the other result when row.other is set. The enable check in Fetched treats any row that is neither Unchanged nor Conflict as a change. Both checks rule kinds out instead of naming the ones they mean. With the import row kinds growing to New, Unchanged, PayoutsAdded, Conflict and KeptMine, a KeptMine row would fall into the payouts branch and would also count as an importable change. That is wrong on both counts, because keepMine leaves the history's line alone.

I'm replacing the chain of ifs with a switch over every enumerator and no default, so the compiler can flag a kind added later. Conflict and KeptMine share the 衝突 text and the optional other result. KeptMine also gets the suffix （履歴の値を優先）, which is added whether or not other is present. The changes test becomes a positive check for New or PayoutsAdded, for the same reason. A test should pin down the mark for each kind, including a KeptMine row with and without other. It should also check that Import stays disabled when the only rows are Unchanged, Conflict or KeptMine. ImportSummary probably needs a look too, so that its text reports the payoutsAdded and keptMine counts.